The wide-join test checks every column of every table in joins of two to eight tables, for comma, CROSS, INNER and LEFT joins, but all four join forms run inside one test. When one form fails an assertion that stops the test, the other forms never run and the report does not say which forms pass. Its EXISTS check also compares against whatever keys T1 happens to hold, not against the fixed range 1 to 3 that the expected count assumes. Each join form should report on its own, and the EXISTS check should test the expected count exactly.

Right now `EveryColumnOfEveryTableIsReadableInEveryPosition` is a single `TEST_F` that builds tables T1 to T8 and then loops over `fmComma, fmCross, fmInner, fmLeft`. Inside, it uses `ASSERT_NO_THROW` on each query. An ASSERT that fails returns from the whole test body, so one form that raises stops every form after it. The log then shows a single failure, and I can't tell whether the other forms work. A `SCOPED_TRACE` names the form, but that does not let the rest run.

So I turn the fixture into a parameterized one. `WideJoinFormTest` derives from `EngineTest` and `::testing::WithParamInterface<TForm>`. It is instantiated with the same four values, and each instance is named from `FormNames[param]`, so results read per form. The body takes `GetParam()` in place of the loop variable. I keep a plain block where the loop was, so the nested loops over `n` and `col` keep their indentation. Splitting by hand into four `TEST_F`s would copy a large body four times. Parameterization keeps one body and still isolates the forms. Table setup now runs once per form, which is cheap in the memory engine, and the `ResultTablesLeft()` check at the end then applies to each form.

The third query needs attention. The expected count counts rows where the column is non-null and its value minus one lies in [1, 3]. The SQL, however, asks for an `EXISTS` over `T1 X` matching `X.K1`. That only agrees with the model if T1's keys happen to be exactly 1 to 3, a coupling that is implicit at best. It also reuses T1 under an alias while T1 may sit in the outer join, which muddles what is being tested. I add a small table `Q` with one column `W` holding 1, 2 and 3. The subquery then becomes `W = c - 1`, where the column name is unqualified. Q has only `W`, so `K…`/`V…` must resolve to the outer query, and that is the name resolution the test is about. The qualified `table` string is no longer needed, so it goes.

Edge cases: with LEFT joins the right-hand columns can be null. `c - 1` is then null, EXISTS is false, and the model skips null rows, so both sides agree. The comparison is on both sides of the range, at 1 and at 3, and it stays as it is. A null in Q is not possible, because it holds only the three literals.

What the test should pin down: for each form separately, and for every n from 2 to 8 and every column, the correlated EXISTS count equals the model's count. A failure in one form should show up under that form's name without hiding the other forms.